The project file header is read and written through bare byte offsets scattered across several source files. For example, the checksum field is written at 20 in more than one place. The header layout should be documented once and referenced by name everywhere, so that an offset cannot drift or be mistyped.

In this file, SetUnsaved and SetModified each clear a stored checksum by writing zero at header offset 20, then call WriteHeaderQuietly and reset MCheckSum. CreateCheckSum writes the real checksum at the same offset 20. The range it covers starts at 28. That start appears as a local CHECKSUM_OFFSET constant and as a literal elsewhere, so the name "checksum offset" already points at the wrong field. The open path has its own copies too: 20, 28, 14, 101, 102 and a header size of 129. One named, documented layout of the header removes those duplicates. So I'm replacing every literal with a constant from a single header namespace, rather than adding one more local constant in each file.

The change here is mechanical. Both 20s become the shared checksum-offset constant, which has to equal 20 so the on-disk format does not move. It must stay distinct from the checksum start at 28. The removed local constants must not linger under the same names with their old values. A test should open a project, create a checksum, modify the project, and check that the field at 20 reads zero. It should also check that VerifyCheckSum still accepts saved files.